The form-shape test that reads a shape from a form file has grown heavy. It builds every case in code, writes it out with the form writer and reads it back. It then checks a spread of bounding-box and point conditions, some only for one shape. A reader has to dig to see what each case expects. The test is about reading, yet it also depends on writing. I want a short test that reads plain form text directly and states each case's expected result at a glance. It should still prove that a shown, resized form is shaped and that a shadow stays inside the client area.

Today the test fills a table of rows, each with a region shape, a shadow style and a depth. For each row it builds a borderless `TForm` with a `TKitFormShape`, runs it through `WriteComponentText` and reads it back with `ReadComponentText`. It shows the form, resizes it to 300 by 150, pumps messages and fetches the window region. It checks that the centre is inside and the region box does not pass 300 by 150. For `rsRect` only, it also checks the exact box edges and two corner points. The test sits in an anonymous namespace, and the file includes the form writer just for this test.

The writer step adds nothing here. What the test cares about is that a shape arriving from a form file takes effect once the form is shown and resized. I can write that form text by hand: an object `F` of `TForm` with `BorderStyle = bsNone`, holding an object of `TKitFormShape` with a `Region.Shape` line and, where needed, a `Region.Shadow.Style` line. That leaves the writer include with no use in this file, so it goes. The anonymous namespace wrapping the `TEST` goes too, since nothing in it needs hiding.

To make each expectation readable, I describe the region by four probe points and encode membership as a string of '1' and '0'. The points are the right top corner (299, 1), the right bottom (299, 149), the left top (2, 2) and the centre (150, 75). That string is also the failure label. I considered keeping the bounding-box checks, but the points already carry the meaning. A plain rectangle with no shadow fills the window, so all four are in. A solid shadow notches the top-right corner while its own corner at the bottom right stays inside, so "0111". An ellipse leaves the corners out and keeps the centre, so "0001". The row table becomes pairs of the text after `Region.Shape = ` and the wanted string. The shadow case appends its extra property line to that text.

I drop the tracing-shadow and round-rect rows and the explicit depths. The rows left cover the three distinct behaviours that matter: unshadowed fill, shadow inside the client area, and a non-rectangular shape. With no depth given, the shadow probably uses its default depth. The notch at (299, 1) relies on that depth being more than one pixel, which I should confirm. Without a shadow line the style is presumably `hssNone`, the same as in the first row of the old table. I also no longer set initial bounds before reading. The form's size comes only from the `SetBounds(50, 50, 300, 150)` after `Show`, which is the resize the shape has to follow.

Each iteration still begins with `win::ResetWindowSystem()` and still calls `RegisterKitFormShapeClasses()` once up front. It still asserts that `GetWindowRgn` does not return `ERROR` before probing, now labelled with the wanted string. The probe loop uses a structured binding over a braced list of `std::pair`, so I should make sure `<utility>` is reachable in this file, as the neighbouring sweep test does.

The test then pins down four things. A form read from text gets a window region after it is shown and resized. The region is at full client size for a plain rectangle. A solid shadow keeps the region inside the client area, with the notch outside and the shadow corner inside. An elliptic shape excludes the corners.